The DNS forwarder sends every client query upstream from one long-lived socket and uses sequential query IDs. Anything that can send datagrams with the upstream's address only has to hit a waiting ID to get its answer taken. Those answers go back to clients and feed their route learning, so a forged one does real harm. I want an answer accepted only when it really belongs to the query it claims to answer. Anything else should be ignored and counted, and the real answer should still get through. The in-flight bound and the timeout should work as they do now.

Today `start()` opens a single unconnected `socket_`, and `forward()` writes the query with `send_to`. Before sending, it replaces the client's ID with `nextID_++`, skipping any ID still in `waiting_`. `receive()` reads every reply into `rx_`, records the sender in `from_`, and `handleAnswer` finds the waiting query by that 16-bit ID. The upstream port stays fixed for the life of the sink and the IDs follow each other. Whatever `handleAnswer` does with `from_` (that still needs a look), an answer is matched to its query only by a predictable ID. A sender who guesses it gets its record to the client.

My fix is one socket per waiting query. `forward()` opens it and connects it to `options_.upstream`. Connecting does two things: the kernel binds an ephemeral port of its own choosing, and it drops datagrams whose source is not the upstream. The upstream ID comes from `RAND_bytes` instead of a counter. I also keep the offset where the question section ends, computed by a new pure `questionEnd`. An answer counts only if its ID equals `upstreamID` and its bytes up to that offset match the query's byte for byte. The comparison is exact, so an answer with the name in another case is rejected too. Anything that fails is counted in a new `mismatched_` counter, and the socket keeps waiting for the real answer. Dropping the query on the first bad datagram would let anyone who can reach the port cancel lookups.

I could have kept the shared socket and only randomised the ID. That leaves a single fixed port and at most 65536 IDs to try, and it does not use the kernel's source filter. Since the ID no longer identifies the query, the table is keyed by a `uint64_t` counter `nextKey_`. Two random IDs may collide without harm. Each `Waiting` now owns its socket, so the table holds `std::unique_ptr<Waiting>` to keep the entry at a stable address while a receive is pending on it. `receive(key)` looks the entry up again when it completes, because the entry may already be gone. All sockets share the one `rx_` buffer, which is safe only if each handler reads the datagram inside itself, probably a readiness wait followed by a non-blocking receive.

Edge cases. A query whose header counts more questions than the packet holds cannot be verified, so it is dropped and `dropped_` covers it. A failed open, connect or `RAND_bytes` also drops. `stop()` now sets `stopping_`, releases the slot of every waiting query and clears `waiting_`, which closes the sockets; `forward()` must refuse new queries once `stopping_` is set. The sweep's erase on timeout closes that socket the same way. `maxInFlight` is clamped to at most 65536, so in the worst case that many sockets are open at once.

Other parts have to follow. `start()` no longer opens anything, so its comment stops promising a `std::system_error`. The class comment has to describe the new matching. The `dropped()` note needs "no question" added, and a `mismatched()` accessor is needed. The implementation file needs the OpenSSL include.

For tests, I will give the test responder a forging mode. Before the real answer it sends one with the ID off by one, one with the first letter of the name in the other case, and one from another socket. Each carries a different address. The client must receive only the real record, and `mismatched()` should count the forgeries that reach the socket. The one from another port should be dropped by the kernel and never counted. The responder should also record each query's ID and source port, so a test can check that consecutive queries leave from different ports with IDs that do not follow a counter. I will also unit-test `questionEnd` on truncated messages.